The demo project builds a line whose earth wire is a steel rope, "С-50", but the catalog that ships with the program has no steel rope we can check figures against. The demo therefore exercises the earth-wire calculations with data nobody can verify. I want the demo's earth wire to be one the shipped catalog actually contains, with cord tensions and crossing sag figures that make sense for it. The demo should also be longer, ending at more than two hundred metres past the current end.

The demo builder names the earth wire through kCord, set to "С-50". Every section built by Section() sets IsTros and gives the cord Naprt_max = 32 and Naprt_srg = 21. The crossing section runs with TagModet = 1, its cord given by tensions, Tagt_max = 1550 and Tagt_srg = 1020. The shipped catalog has no steel rope whose figures we can check. The demo then shows cord sags and loads for a wire whose data can't be confirmed. Probably it leans on a fallback or a missing lookup too.

I'll switch kCord to "АС50/8", a steel-aluminium wire. Using such a wire as the earth wire is also done on lines in lightning-prone country, so the demo stays plausible. I'd rather not add a steel rope to the catalog myself, because I can't check those figures either. The current stresses suit steel, not a light aluminium section, so I'm lowering them to 12 and 8.4. The crossing tensions drop to 690 and 470 to match. A comment by the constant will say why the earth wire is not steel, so nobody switches it back.

I'm also extending the first parcel. The old end, anchor "30" with the portal "31", becomes a run up to anchor "36" and portal "37". Along the way are a corner "32" with its angle data, a crossing of a 0.4 kV line at "31", a flagged span and an intermediate support. The trailing total of 4465 needs a look against the new spans. A test should build the demo, confirm "АС50/8" is found in the catalog, and confirm cord sags and crossing clearances come out finite and positive.